When a server's client goes away, the thread serving it is supposed to stop. A thread that is waiting on SQLite for another connection's lock does not stop, though. The driver's cancel does not end that wait. We want such waits to end once the waiting thread's stop is raised, so threads don't hang on dead clients.

Today GuardSqlConnections installs the guard on every SQLite connection opened after it is called. The guard switches off extension loading through the C interface and makes each connection defensive. A second call does nothing, and the call throws std::runtime_error if SQLite rejects the guard. CVadudDatabase::Cancellable wraps long ODBC calls so that a raised stop either skips the call or cancels it through the driver. SQLite's wait for a lock is not ended by that cancel, though. Preparation is not wrapped at all, even though SQLite reads the schema under a lock while preparing, so Prepare can wait too.

The connect paths already call GuardSqlConnections before their first connection. That makes it the natural place to also call StopSqlWaitsWithTheirThreads from SqlWaitStop.h, rather than adding a separate entry point that every connect path would have to remember. The header comments need updating: the file's overview and the comment on GuardSqlConnections. Cancellable's comment should say that the lock wait ends on its own, and Prepare needs wrapping in Cancellable. Whether StopSqlWaitsWithTheirThreads is itself idempotent needs a look, because it runs on every call to GuardSqlConnections, not only the first. A test should hold a lock on one connection, start a wait on another thread, raise that thread's stop, and check that the wait unwinds with the stop. It should cover both a prepare and an execute.